The whole-texel fast path in WholeSide also accepts sides whose scaled texture coordinates are negative. Those should go to the general TexelWalk path instead, so only non-negative coordinates take the shortcut and its integer conversions can stay simple and cheap.

Right now WholeSide bails out only on magnitude: origin, span, s0 and s1 must lie within kLimit and span must be positive. Negative s0 or s1 pass. That is why it needs TruncToInt around std::floor(s + 0.5) to round correctly below zero. I would rather not own the negative case in this shortcut. TexelWalk already handles it, and whatever it does there (probably wrapping or clamping) is better kept in one place. So I require s0 >= 0 and s1 >= 0 next to the kLimit bounds. Once the values are non-negative, a plain static_cast<int> truncates exactly like floor. I can then drop std::floor and TruncToInt for the texture terms. For origin and span, the existing checks o != origin and dw != span already reject any fractional value, so a plain cast is fine there too.

Edge cases: a coordinate that is very slightly negative, within kWhole of zero, used to round to 0 and take the fast path. Now it falls through to TexelWalk. A -0.0 still passes s0 >= 0 and casts to 0. Tests should check three things. Exactly 0 and positive whole values still take the fast path. A side with a small negative t0 or t1 now gives the same output as the general walk. Values at or beyond kLimit are still rejected.